Pictures can only be brought in as JPEG, and only by importing them into a frame of an existing animation. PNG files are refused with "Only GIF and JPEG files can be imported", although PNG is a common source for artwork. Users want to import PNG pictures exactly as they import JPEGs: one bitmap centred on the work area. They also want to open a JPEG or PNG on its own as a new, unsaved document. When decoding fails, the message should name the file, so a batch import shows which file was at fault.

Today `ImportFile` picks a decoder by comparing `LowerCaseExtension(path)` with "gif", "jpg", "jpe" and "jpeg". The JPEG branch calls `ImportJpeg`, which has `JpegCodec` read straight from the path. That function takes the decoded `PackedDib`, wraps it with `BitmapItem::FromImage`, centres it on the work area and puts it into the frame. Anything else gets the fixed "Only GIF and JPEG files can be imported" error. PNG has no route in at all. A picture also cannot become a document by itself, because the only way in is to import into a frame that is already there.

I mean to split the JPEG path into two steps. The first, `ReadPicture`, turns bytes into a `PackedDib` for either `FileKind::Jpeg` or `FileKind::Png`. For PNG it uses `PngCodec`, whose `ReadPng` already returns a `Status`. The second, `ImportPicture`, has `ReadPicture` decode the bytes and does the existing centring and insertion. Decoding from a byte span instead of a path matters here. It lets the same code serve a file on disk and a picture handed to `OpenPictureDocument` from memory, and it keeps reading the file separate from decoding it. `JpegCodec` will need a `ReadJpeg` that takes a span; I still need to check whether that overload exists or has to be added. I prefer one shared importer for both formats to a copied `ImportPng`, because the "holds no picture" check and the centring would otherwise be written twice.

For dispatch I want to use the shared format table, through `FindFileFormat` and its `importsIntoFrame` flag, instead of extending the extension comparisons. The refusal message can then list the importable formats with `FormatNames(FilePurpose::Import)`, and it will stay correct when more formats are added. GIF keeps its own branch through `GifFile::ReadGifFile`, because a GIF brings frames of its own. The picture branch reads the whole file with `ReadFileBytes` and passes any read error on unchanged.

Errors from decoding get the file's path in front, so a message in a multi-file import points at the culprit. The empty-picture message becomes "The file holds no picture.", since it now serves both formats.

`OpenPictureDocument` builds a fresh `Animation` and imports into `FirstFrame()`. It then calls `AutoFrameSize`, sets `isNative` to false and hands the animation to `ReplaceAnimation`. Because the picture came from outside and nothing is unsaved, the document is left unmodified. It only sets the path name when the path is not empty, so a picture without a file name still opens. Any kind other than JPEG or PNG is refused at once, naming the file. The frame check in `ImportFile` stays as it is, and so does the report for a frame outside the animation. Callers that open files probably need routing to the new function by kind, and the file dialogs' filters probably need a look too.

Tests should check several things. A PNG imported into a frame should become exactly one item, centred on the work area. JPEG import should behave as before. Opening a PNG or JPEG should produce a non-native document that is unmodified and has the path set. A corrupt PNG should fail with a message starting with the path. An unsupported extension should give the refusal that names the file.